Getting from the splash to the title takes too long. The start builds every font and makes every sound in the game before the title can show, though the title only draws a few fonts and plays its own music. The start should prepare only what the title uses, so the title comes sooner. Everything else should then be built a little at a time once the title is up, so nothing is still waiting when it is first needed. A sound requested before its turn must still be made at that moment and heard.

The splash test harness shows the problem. In on_frame, the window close is posted as soon as title_at is set, and on_draw only records the moment the "Title" window opens. So every run stops at the title, and nothing records what the font and sound libraries hold at that point. Today the start builds every font and sound up front, which is exactly the cost the title pays. The harness never looks at it and could not tell a lazy start from an eager one.

The libraries are getting a first-use mode. A font list loaded that way only declares its fonts: find builds one on demand, make_next builds the next, and waiting() counts the ones still declared. The sound library gets the same shape, where play or find makes the sound then. Elsewhere the game is meant to load its lists that way and call make_next a few times per frame once the title is up. I will verify where that per-frame call ends up. This test is about the behaviour a player sees, not about either library on its own; each library gets its own test of the declare-and-make-next contract.

At the first drawing of the title, on_draw will take a snapshot:
- whether "music_title" is playing, since the title's own music must have been made for it;
- how many fonts and sounds are still waiting, which must be above zero or the start still built everything;
- whether "sound_level_finished", which the title probably never plays, starts playing when asked for there.

The last check covers the case where gameplay requests a sound before the background pass reaches it. A separate test for that would need its own run, and asking at the title is the earliest moment the libraries are in their lazy state.

The run must go on after the title for the rest to drain. I am adding run_on_after_title and frames_after_title, so on_frame returns early for that many frames before it records the end counts and posts the close. The default of zero keeps the other splash tests unchanged: the comparison is false at once, so the close comes on the same frame as before. Reading the end counts on every frame is harmless. The frame-limit path still works when the title never appears, because the early return depends on title_at. One side effect: the early-sound probe now runs in every splash test that reaches the title. It only plays a sound, so that seems acceptable, but I'll keep it in mind.

The new test sets 60 frames after the title and expects both waiting counts to be zero at the end. Whether 60 frames is enough depends on how many entries the game declares and how many get made per frame, so I will check that against the real lists rather than assume it. The test also has to require that the title actually followed the splash; otherwise every later expectation reads zeros from a run that never got there.